The module has only one kind of message box, a warning with an OK button. When no caption is passed, that box has an empty title, and its button carries Qt's default text whatever the interface language is. Ported forms also need a general message dialog. It should take a kind (warning, error, information or confirmation) that sets the icon and title, a choice of buttons and a default button, and it should return the button the user pressed. Titles and buttons should follow the module's interface language, so Spanish users see Spanish captions. Tests and hosts need a way to answer these boxes without a modal run.

Today warningBox either hands text and caption to the warning hook unchanged, or builds a QMessageBox with the warning icon, the caption as given and a single Ok button, then calls exec. An empty caption therefore gives an untitled box, and nothing is localized. No entry point asks a question and reports the answer, and exec cannot be driven from a test. The surrounding language work now lets the module know its interface language: interfaceLanguage() is set by the main dispatcher, with 1 for Portuguese, 2 for Spanish and 3 for English. The dialogs can now use that value.

I'll add a caption lookup keyed by plain names such as "Warning", "Confirm", "Yes" and "Cancel". The strings follow what the print-form base's translator carries: Portuguese and English both get the English text, and Spanish gets its own. So the lookup only has to test for language 2. An unknown key comes back unchanged, which keeps callers from getting an empty string. I'm keeping the table as a static array of UTF-8 literals instead of going through Qt's translation files. These captions have to match the platform's fixed wording, accelerators included, such as "&Sí" and "N&o a todo". They also must not depend on which .qm files happen to be loaded.

The general dialog takes text, a kind, a StandardButtons set, an optional default button and an optional caption. The kind selects an icon and a title key from a small table that follows the enum's order. A given caption overrides the localized title. After building the box, I walk a second table that maps each StandardButton to its caption key and relabel only the buttons the box actually has. Buttons outside that table, such as Save or Discard, keep Qt's text. "All" has a caption entry but no button mapping, so it only matters to direct lookups. When the default is NoButton, I leave Qt's own choice alone. If the box is closed with Esc or the close box, clickedButton() is probably the escape button, and I map it back through standardButton. If it is null, I return NoButton.

For testing, I'd rather not subclass QMessageBox or fake exec. A hook that receives the fully built box and returns the answer lets a test read the title, icon and button texts, and script the reply. warningBox then routes through the general dialog with mtWarning and Ok, so it shares the localized title and the new hook. The existing warning hook still comes first. It now receives the localized "Warning" title when no caption is given, instead of an empty string, which hosts will probably prefer. The dialog still calls ModuleApplication::instance() first so that a QApplication exists.

The header needs the enum, the caption lookup, the dialog with its defaults and the hook setter, plus an include of QMessageBox. The warning hook's comment should say that it gets the title. The dispatcher side already feeds the language into the module settings, so the dialog only has to read it at call time.

A test should set the interface language to 2, install the box hook, and check that a confirmation with Yes and No shows "Confirmar", "&Sí" and "&No". It should check that the default button is applied and that the hook's return value comes back unchanged. With language 1 or 3, the same box should read "Confirm", "&Yes" and "&No". Further checks: an explicit caption wins over the localized title, warningBox with no caption passes the localized "Warning" to the warning hook, and an unknown caption key comes back as it was given.